The contour figure's level-line drawing evaluates J by calling the run's evaluator itself, so it depends directly on the objective layer. It should instead receive J from its caller, as something that maps a point of the plane to a value. That keeps the figure free of objective code and lets tests or other callers choose how J is computed. Counting, guards and restoring N and EvalCount must behave as they do now.

Right now DrawLevelLines includes core/objective.h and calls EvalJ(s, code, s.U) in two places. One call picks LevelStep through LevelStepFor at the starting point. The other runs inside the ScanCrossings lambda, where planeJ.At computes values it does not already hold. Those are the figure's only ties to the objective, and the other kernels are being cut loose from RunState in the same way. So I will give DrawLevelLines a const PlaneJ& parameter, a std::function taking the point, declare it in the figure header, and drop the objective include from this file. A narrower interface class would also work, but a plain callable is enough here, and the run-state side can build one with a small helper next to EvalJ.

The figure still places the point into s.U and sets N to 2 before each call, so J(s.U) sees the same state EvalJ did. For this to hold, the helper must read the run's N at call time and not capture it early, and it has to capture s by reference. The counting stays with EvalJ, and the restoring of N and EvalCount stays with the figure. The batch OffscreenFigure and the tests now have to pass JOf(s). The tests should confirm that QuadC handling, LevelStep and the restore after an error are unchanged.